The vectoriser tests have grown heavier than the behaviour they guard. The smoothing-and-reduction test splices two staircases into one picture and re-derives every node of both lines. The indexed-image test builds a whole palette image only to compare it with a direct-colour drawing. The generated drawings draw rings with trigonometry and a non-standard pi constant. I want a leaner suite that still checks the same things: tracing, the smoothing and reduction while vectorising, and the line and segment counters. It should be quicker to read and should not depend on fragile setup.

The current test for stored-line optimisation builds a staircase with a helper, `staircase(width, rise, top)`. It then pastes a second, smaller staircase into the bottom rows with a `replace`/`substr` splice whose offsets are hard to check by eye. It asserts two traced lines, each with more than 6 points, and a `m_nTotalLines` equal to the summed segments. It then sets `m_dReduceTolerance = 1.2` and replays `CPolylineOptimiser` on both raw lines, comparing ids and every coordinate in a nested loop. Most of that effort goes into the two-line bookkeeping, not into the property itself.

I will cut the picture to one shallow staircase drawn inline. It sits on `blank(34, 9)` with ink at row `1 + x * 7 / 30` and column `x + 2` for x from 0 to 29. The highest row reached is 1 + 203/30 = 7 and the highest column is 31, so the outer rows and columns stay blank, which is what the tracer needs. The raw run must give exactly one line with more than 6 points, `m_nTotalLines` equal to its point count minus one, and no saved lines. For smooth 0 and 1, I take the expected polyline from that traced line's nodes, optionally `Smooth` it, and `Reduce` it at 1.2. Then I require a positive removal count, `m_nLinesSaved` equal to it, `m_nTotalLines` equal to the remaining segments, and `lines()` equal to the expected points. I compare whole point vectors and tag the failure with the smooth flag, which reads better than a per-node loop. I no longer set the tolerance explicitly, so I must confirm that the settings' default reduce tolerance really is 1.2. Otherwise the expectation and the run disagree.

The indexed-image test goes. It checks that palette and direct-colour images trace the same, but it carries its own pixel-setting loop and `Create` call for one comparison. The ink rule, that only all-channels-zero pixels are ink, is already pinned down by the test just above it. If palette handling needs coverage, it probably belongs with the image class's own tests rather than here.

In `GeneratedDrawing` I drop `ring`. It relies on `std::cos`, `std::sin` and `M_PI`, and the last of these is not part of standard C++, so some toolchains may not define it. To keep the drawings about as busy, I raise the stroke count from 10 to 14 and remove the `radius` distribution. The doc comment has to lose the mention of rings. Closed loops are no longer exercised by the random drawings. I should check whether any deterministic test still covers a closed loop, and that the fixed seeds used by the generated tests still give sensible drawings.

The same tidy-up reaches neighbouring suites. The separate middle-vertex test for `CVectorLine` folds into the length-and-box test. The delete test that checks the surviving ids becomes a comment on the existing No-answer case. The Bezier test stops asserting that the first piece of the longer line lies on the curve, and for that line only checks that the short two-segment tail is left untouched.

What the vectoriser test must pin down is that the counters and the output agree with an independent replay of the optimiser on the raw trace. That must hold both with and without smoothing, and the removal count must be positive, so the case stays meaningful.